The step-table benchmarks compare the model against a baseline that does not do the same work. The read baseline reads both whole files, but the model only needs part of them. The save baseline rewrites the files without the durable replacement that the model's save performs. The ratios are therefore misleading. The only input is the demo file, which holds one short program, so heavy tables are never measured. The baselines should match what the model really does with the disk. The benchmarks should also cover a step file whose seven tables are completely full, and each task should carry a target ratio.

Today ReadStepTable_raw reads all of DEMO.stp and DEMO.BIN on every iteration. ReadStepTable_model builds a fresh colclsStep each iteration and reads table kTable1 (8192 + 1). SaveStepTable_raw reads both demo files and writes them plainly into scratch. The model's SaveData is given the pair and saves one table back. Neither raw side matches the model. The reader does not need whole files. It needs the header's author and password, the table's 8192 bytes from the step file, and the same table from the note file. The saver replaces two files together and durably, which costs far more than a plain write. The ratios mostly measure that mismatch.

For reading, I will make the baseline open each file and pread exactly those pieces. The header fields sit from offset 8156 to the end of the 8192-byte header, and the table starts at `at - 1`. A short read aborts, because a benchmark that quietly reads less would lie. I will also move the colclsStep out of the loop in the model benchmark, so the timing covers ReadData rather than construction.

For saving, the fairest baseline uses the same mechanism the model probably uses: platform::FileReplacement with both files staged and then committed. That means temporary files, a sync, and a rename over the old files. I could hand-write open/write/fsync/rename instead, but it would drift from whatever the library does. Reusing it keeps the comparison focused on the model's own overhead. I still need to check that FileReplacement's stage/commit signatures match this use. The scratch copy of the demo pair is made once before the loop, so each iteration replaces an existing pair, as the model does.

The demo file holds one short program, so per-line costs barely show. I will generate full.stp and full.BIN once, through a static initialiser, with seven full tables. Each has 192 lines and eight conditions per line. Every eighth line is a counting line, with a counter code first, constants after it, and a counter id. Every third remark is Japanese text and the others ASCII, every caption is filled, and the memo carries 3000 characters plus non-ASCII text. Output, input and counter codes come from the customize lists by category, so the file stays valid for the reader. Table 1 is saved with isNew set and the rest append. Generation aborts if SaveData fails, because every later figure would be meaningless. One edge case: if a category list were empty, the modulo would divide by zero. The demo lists presumably hold OUT, IN and COUNT entries, but that needs a look.

ReadFullTables reads all seven tables in both variants. SaveFullTable works on a copy of the full pair and saves table 4 in place, against the replace-pair baseline on the same copy. Each save variant uses its own scratch names, so the raw and model benchmarks do not disturb each other. I will set a goal of 10 for all four tasks through setGoal. I still need to confirm it exists in RatioMain and what the number means there.

The benchmarks themselves act as the test. Generation must succeed, and a failed read or save must surface through SkipWithError rather than produce a timing. To be sure the fixture is valid, I want to read back a full table and see all 192 lines, the captions and the memo intact.